The StatusJson test helper has six out-of-line builder setters that each repeat the same assign-and-return-this body, and the wider test suite has redundant cases. I want the helper's boilerplate and duplicated tests trimmed so the suite is easier to read and maintain, with the same coverage as now.

Today the .cpp file defines HopperSize, MatchId, Team, Accepted, Params and JoinInfo out of line. Each one except Team assigns a member such as hopper_size_ or join_info_, moving the argument where it can, and then returns *this. The repetition adds nothing. I'll move these into the header as one-liners that go through a small private template, Set, which forwards the value into the field and returns *this. Because it uses std::forward, the header now has to include <utility>. Team is the odd one out. It appends to teams_ instead of assigning, so it keeps its own short body, and its comment about member attributes stays next to it. Only the constructor and Text() remain in the .cpp.

Behaviour must not change. Text() reads the same fields as before, so the existing status tests that build these objects should pass unchanged, and they are the check. The test cleanup goes alongside this work. The separate long-message test becomes part of the log-format test. The standalone ticket-code mapping test moves into the failure test, where only the 599 and 600 cases run a full failed attempt. That makes the expected ticket send count 2. Looking at the transition table and member-index table, I see entries that duplicate coverage, so I'll remove those as well.